When a worker thread stalls on a convolution job past its deadline, the audio thread does not wait. Instead it re-sums every late output block's entire tail from its input history, one block per partition. On a long response that is a large, avoidable spike of work on the audio thread, paid again on every partition the stall lasts.

Late blocks should be finished with only what they actually lack: the due contributions of jobs a worker holds, plus partitions not yet scheduled. The full recompute should be kept for the rare moment a worker is partway through a missing contribution. The output must stay correct.

Today the audio thread only tries the engine's locks. When an output block is due but unfinished, it either runs the queued jobs' entries itself or, if a worker holds what is missing, sums the block's whole tail from its own history of input spectra, counted in recomputedBlocks. The stalled-worker test shows the cost: five late partitions mean five full recomputes. Separately, catchUp right after adopting a new stage gives jobs only to the newest partitions (justAdopted) and leaves the older ones to the history path, which again means heavy summing on the audio thread.

The root cause is that a job a worker has taken is opaque to the audio thread. It is not in jobQueue or finishedJobs, so the audio thread has nothing to help with. But a job's entries are already claimed one at a time through the atomic nextEntry. So I keep a runningJobList under jobLock for jobs workers have taken. With it, the audio thread can claim the entries whose output block is due (tryRunStepsUpTo, via a new helpRunningJobsUpTo) and add them itself. The worker simply continues from nextEntry when it wakes. Nothing is computed twice, and the stalled test should see nextEntry advance by exactly one entry per late partition.

The obstacle is the FFT state. The job's own fft belongs to whichever thread is running it. The audio thread may complete a block, meaning it makes the last contribution and transforms it back, while the worker still holds that engine. So step, complete and the add helpers take an explicit FFTEngine_pffft&, and the audio thread passes its own audioThreadFft. The audio thread must not allocate, so audioThreadFft's work buffer gets sized in reserveForSteadyState. inputReady becomes atomic because the audio thread now reads it while a worker may be computing the input spectra. Waiting for the worker, or stealing the whole job, are not options: the audio thread may not block, and the worker may be mid-entry.

That mid-entry case is the one remaining fallback. If the worker has claimed an entry for the due block but not yet added it, the audio thread cannot know when it will land. Only then does it sum the block's whole tail from history, and only then does recomputedBlocks count. Partitions that have not been scheduled at all (unscheduledFrom) are a separate gap. For them, takeUnfinishedBlock adds just those partitions from history, probably checking the number of contributions present against what is expected, rather than redoing everything. The comments on the class and on getRecomputedBlockCount need to say this.

With that path cheap, catchUp can schedule the oldest partitions first, up to maxCatchUpPartitions. The partitions still waiting are covered by the late-block path, so justAdopted and its special case go away. In scheduleJobs I hoist the window index out of the entry loop while I'm there. reserveJobLists must pre-allocate runningJobList like the other lists. I still need to check every path where a worker takes or returns a job, so that it enters and leaves runningJobList under jobLock.

The stalled-worker test should pin down the new behaviour. There should be five late blocks and zero recomputed ones. stalled->nextEntry should advance by five while the worker sleeps. After the worker finishes and the engine takes the job back, the counts should stay unchanged. The output error should remain within tolerance, which proves the entries the audio thread took over were neither lost nor added twice. HeldElsewhere appears to have no remaining use in that file, so it can go.